When a peer accepts a connection, sends data and resets it before our event loop first looks at the socket, the socket wrapper reports the connect itself as failed with a reset error. Winsock would report a successful connect, then the data, then a close carrying the error. Callers treat this as a failed connection and lose the data the peer sent. They should see that sequence instead.

In EnumNetworkEvents, while m_phase is Connecting and poll returns POLLOUT, POLLERR or POLLHUP, I read socketError and pass it straight into FD_CONNECT. A fast peer that accepts, writes and resets leaves WSAECONNRESET pending. The connect is then reported as failing, the phase becomes Failed, and the read and close reports that depend on a connected phase probably never fire. A reset differs from a refusal: a reset means the handshake completed. I will treat WSAECONNRESET alone specially. I will hold it aside, report FD_CONNECT with 0, and move to Connected so that FD_READ still delivers the data. FD_CLOSE then carries the held error in place of whatever socketError returns now, since the pending error has probably been consumed already. Refusals and other errors keep failing the connect as today. I also will not set m_writeWanted after a reset, because there is nothing to write to.

The test should connect to a raw peer that accepts, sends "hello" and resets, then sleep so that all of this happens before the loop polls. It should check that connectError is 0, that the first event other than a send is "connect", and that a close arrives with a nonzero error. Under Wine I will skip the error check.